Two source files each keep their own private helper for writing a fixed-size text field. The helper copies text up to its terminator, cuts it to fit, and zeroes the rest of the field. The two versions have already drifted apart. One accepts a null pointer and any source length. The other requires a source array of exactly the same size as the field. I want a single shared definition of this rule, sitting next to the record layouts it serves, so both tables fill text fields the same way.

The aircon table's helper is a template on the field size N. It zeroes all N bytes, then, if the pointer is non-null, copies up to N - 1 characters found by strnlen. The last byte therefore always stays a terminator. The live-data table's helper does the same copy but takes a same-sized array reference and has no null check. It works for copying between two LogEntry fields, but it cannot take an arbitrary pointer. Two near-copies of a layout rule invite further drift, so the rule belongs once, in the header that declares the record structs such as LogEntry.

I am keeping the more general signature, the one taking a char pointer with the null guard, as a template in that header. The header then needs cstring and cstddef for memset, strnlen and std::size_t. This version covers every existing call. Passing source.name or source.unit still works, because those arrays decay to pointers. Null arguments to setRowTexts for text1 to text3 still give an all-zero field. The aliasing case in setLogEntry is already handled by the local copy of the source entry, and that copy stays as it is. I am also removing both anonymous-namespace helpers so nothing shadows the shared name. The aircon file probably already includes that header, but I still need to check.

Tests should pin down several cases. A text exactly N - 1 long is kept whole. A longer text is cut at N - 1 and still terminated. Leftover bytes from an earlier, longer value are zeroed. A null text yields an empty field. A LogEntry copied onto its own slot keeps its name and unit intact.